When two programs save a backup of the same unit within the same second, one backup can silently replace the other. Each save should end up with its own file, taking the next free "-2", "-3" name, so no backup is ever lost. A failed save should still report which name was tried.

Today SaveUnitBackup walks the candidate names and picks the first one for which FileExists and DirectoryExists both say no. Only then does it write the image with WriteFileAtomically. The check and the write are separate steps. A second program can claim the same name in between, and the atomic write, which probably renames a temporary over the target, replaces that program's file. The "-2, -3" scheme only protects against saves within this one process.

The fix is to make claiming the name and creating the file a single step: open with O_CREAT | O_EXCL. On EEXIST I move on to the next name, and any other error is a failure. Then I write the bytes, fsync, and close. If that fails, I unlink the half-written file so the name is not left holding garbage. The caller only needs success plus `path`, so std::optional<std::string> can become bool, and the header drops <optional>. Callers will need a look. A test should run several threads saving different images in the same second and check that every save succeeds and that each file holds its own image.